Converting a queue of message files is slower than it needs to be. Each file is read and parsed only when the run reaches it, while the store sits idle waiting. The run should let its surroundings learn the queued files in order, early, so reading can overlap storing. The same surroundings must also be told reliably when the run ends, whether it finishes, is stopped, or fails.

Right now prepareStore walks the queue rows with queue_.selectRow and checks each trimmed row for emptiness. It throws kSubscriptOutOfRange if a row is blank. It builds workingPathList and removes duplicates, but the file list is not passed on. I will keep the trimmed text of every row in a vector, reserved to the row count, and reuse that entry for the empty check. Right after RemoveDuplicatePaths I hand the list to an optional readAhead callback in JobEnvironment. Doing it there means reading can start while the folders are being made. The callback is optional, so a small helper calls it only when it is set. The process environment wires it to the import-ahead worker's expect.

The end of the run matters as much as the start. The worker waits for in-flight imports only when it gets an empty plan, so CmdExtractDBX_Click must announce an empty list on every exit path. That covers a normal return, StopRequested (announced before finishStopped, then return), and any other exception (announce, then rethrow). In tests I record each announced list in the fixture. The tests should pin down that the first list matches the queue in order and that an empty list always comes last, including on stop and on error.